The SQL parser and printer do not handle two BigQuery forms yet. The first is set operations that match columns by name with an outer mode, such as FULL [OUTER], LEFT [OUTER] or INNER UNION ALL BY NAME [ON (a, b)], and STRICT CORRESPONDING. The second is MATCH_RECOGNIZE with a SUBSET clause or a trailing OPTIONS (...) clause. These queries should parse, keep their structure, and print back faithfully.

The query printer writes a combined query as the left body, the set operator word, the quantifier, then optional CORRESPONDING [BY (...)]. It has no place for a leading mode word, a BY NAME ON list, or STRICT. For MATCH_RECOGNIZE it prints PATTERN directly followed by ") DEFINE ", so SUBSET entries and OPTIONS would be dropped. The AST now carries new fields for these. On CombinedQuery they are column_mode as raw upper-cased text, by_name_on and strict. On MatchRecognize they are subsets and options. The parser fills them, so the printer must emit them in source order. That order is the mode before the operator, ON (...) after the quantifier, then STRICT before CORRESPONDING. SUBSET comes after PATTERN's closing paren and before DEFINE, and OPTIONS comes after the DEFINE list, inside the outer paren.

Keeping column_mode as a string rather than an enum lets "FULL OUTER" round-trip as written. Empty vectors, an empty string and a false flag must print nothing, so existing output does not change. Tests should round-trip LEFT OUTER UNION ALL BY NAME ON (a, b), STRICT CORRESPONDING, and MATCH_RECOGNIZE with several subsets plus OPTIONS (use_longest_match = TRUE). They should also check that FULL UNION is not mistaken for a join.